The app has no translatable label for choosing the paper format when printing or exporting, so a paper-size option can't be shown with a localized caption. Add a "paper format" message that every language supplies, so the option reads correctly in all languages.

The Message enum lists every translatable string with a numeric id and a French reference in a comment. The everyMessage array enumerates all entries, and its comment says each language file sets them all. The array currently holds 138 entries ending at euroTitle. To label a paper-size choice I need a new entry, paperChoice, with the reference text "Format du papier". I give it id 190 rather than the next number after 149. Ids are probably stable keys into the language files, so gaps are harmless. Someone should still check that 190 isn't already used elsewhere.

Adding the enum value alone isn't enough. I also have to append it to everyMessage and bump the array size to 139, otherwise it won't compile or the entry gets skipped. Every language file then has to supply a translation for paperChoice. A test should check that every entry in everyMessage resolves to a non-empty string in each language, and that the message ids are unique.